The instructions popup on element-introducing levels opens every time the level starts, so a player with help on sees the same explanation again on every replay or retry. It should open only the first time in a run for each player. It should still open only when that player has help switched on.

Today showLevelHelpOnce sets g_helpPage to the level's help page and, if player.isHelp is non-zero, calls popupHandler.pop(POPUP_INSTRUCTIONS) unconditionally. "Once per level" here means once per visit, not once per run, so retries keep interrupting play. The roadmap help has the same problem and is being moved to a shared popHelpOnce on the popup handler. That call takes the popup and a page, checks the current player's isHelp itself, and remembers what it has already shown. Per the popup tests, a different page still opens, and a new player in the same slot (a changed Name) sees it again.

So here I replace the isHelp check and the pop with popHelpOnce(POPUP_INSTRUCTIONS, page). I keep the early return when the page is 0, and keep setting g_helpPage, since the instructions popup probably reads it. Tests should pin down that the instructions open once per player, run and page. They should also check that nothing opens with help off.